Loading a "*.prg" file currently accepts any field values as long as the layout is right. Only an impossible point count is caught, and it is reported as an unrecognised format. A file holding values a transmitter cannot take should be refused, with text naming the offending value, and the record should stay untouched.

Today readDocument returns Read, UnexpectedFormat or PastEnd. After the table it checks for leftover bytes and rejects a characteristicCount below 0 or above MaxPoints, in both cases as UnexpectedFormat. Nothing else is range-checked, so a well-formed file with nonsense device values goes straight through to the record. I want a separate RefusedValue status, plus an optional std::string* refusal that defaults to nullptr so existing callers still compile. A value check belongs to a different category than a layout failure, and loadDocumentFile needs the text to show the user. The checking itself goes into a shared refusedDocumentValue helper, because the fuzzer should assert the same rule and not a copy of the point-count bound.

The point-count case moves from UnexpectedFormat to RefusedValue, and that test has to follow. The round-trip fixture sets filterOrder to 3, and the helper probably refuses that, so I'll change it to 2. The existing guarantee still has to hold: on refusal the device and the table remain untouched. A test should pin down that word 63 is written only for a full 32-point table.